When a pdh block asks for more memory than the machine can actually supply, and no data limit is set, the allocation is usually granted anyway and only fails once the counters and histograms are filled. The system then kills the whole run. A typical case is a grain with thousands of atom names at a fine bin, whose per-pair histograms would take petabytes. Such a block should instead fail on its own with the usual "not enough memory to count the histogram" error, save no file, and leave the process running.

Today `Cpdh::calc` already catches `std::bad_alloc` and reports `pdhtext::noMemory` with status 2. That only works when an allocation actually fails. The team's counters in `Pdh::StTeamCounts` throw if their slots cannot be taken. The histogram arrays (`dataX`, `dataY`, the `partials`) and the grain's working copy are allocated normally, and without a data limit the system grants them lazily. So a count of 3,000 distinct atom names at bin 0.001 does not throw: it starts filling buffers that no machine holds and is killed later. The pdh file's own comment says the failure is "outside the count" only because the counters come first. That needs to extend to every buffer the count will hold.

My plan is to weigh all of a count's buffers against what the system can give now, before any of them is taken. The check goes right before `StTeamCounts` is constructed, so a refusal throws `std::bad_alloc` while no thread runs and flows into the existing handler. The total includes the team's counters. For that I want `StTeamCounts::bytes(nbins, threads)` next to its constructor, so the formula stays beside the allocation it describes. It also includes the histogram arrays of `nbins` doubles: the grid plus the total for the single-total paths, the grid plus `P` partials for the multi-type path. Then come one more array for the count's own total and four doubles per atom for the grain's copy in bin units and its order. I count in doubles rather than `size_t` because with `P` in the millions and fine bins the product overflows easily.

The arrays a new count replaces are freed as the new ones are made. So the caller subtracts the bytes currently held by `dataX` and, in the single-total paths, `dataY`, or, in the multi-type case, each existing partial; otherwise a repeated block would be refused for memory it is about to give back. With thousands of types the `StDataGeneric<double>` records of the partials are a real cost too, so `P * sizeof(StDataGeneric<double>)` goes into the extra bytes. For that, `P = T*(T+1)/2` has to be computed before the team rather than after it. The check applies in `monoLatticePdh`, `multiLatticePdh` and `pdhByCppThreads`. In the mono path it must come before the thread probe, as the counters already do, so the probe meets the same memory. The comment in `calc` needs rewording to say the buffers are weighed as well as the counters taken.

The same hole exists elsewhere: the diffraction pattern, G(r), the merge, and the average. The average currently compares against physical memory through `sysconf`, which ignores what is actually free and ignores the columns it replaces. I'll move those onto the same shared query so every block refuses the same way and the `unistd.h` dependency goes. Each one except G(r), which keeps its previous result until the new one stands, subtracts what it already holds.

The test should run without any limit the program asks for, setting only a data limit as a backstop so a broken check cannot fill the machine. It should skip under the address sanitizer, which needs more data space than that limit allows. For the pdh of 3,000 atom names it should expect the "not enough memory to count the histogram" message and no `g.pdhl`, and probably also a low peak memory, proving the refusal came before the buffers were touched. A diff over 80 elements covers the pattern side.